When lines are appended to a file in a folder that others can write, a symbolic link or junction placed at that path is followed, so the lines land wherever it points. On Windows, opening for append should refuse a link, junction or directory at the path and still work normally for ordinary files. The POSIX side is getting the same treatment.

Right now OpenFileForAppend calls CreateFileA with GENERIC_WRITE, full sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. CreateFileA follows any reparse point it finds, so whatever a link or junction at the path names is the file that gets opened and written. Checking the path with an attribute query before the open would leave a gap in which the path could be swapped. Instead I'll open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. I'll also ask for FILE_READ_ATTRIBUTES, because GENERIC_WRITE alone may not be enough to query the handle. Then I call GetFileInformationByHandle and reject the handle if the query fails or if FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set. Because the check runs on the handle I actually write through, the path cannot change in between.

A refused handle must be closed with CloseHandle, since _open_osfhandle hasn't taken ownership of it yet. OPEN_ALWAYS still creates a missing file, and that new file passes the check. Full sharing stays, so renaming the file while it is open still works. I'm not adding an owner check here like the POSIX side's geteuid comparison.

Tests should pin down four cases: a symlink at the path returns nullptr and leaves its target unchanged; a junction returns nullptr; an existing regular file is appended to; and a missing file is created. Making symlinks on Windows probably needs developer mode or extra privilege, so that test may have to skip when it can't create one.